The kept catalogue reader accepts files that the writer could never have produced. It takes a ROM folder line that does not end in a separator, and a game name that holds a '/' or '\', whether written plainly or in escaped form. The paths it builds from such lines would be written back as different lines, so a kept catalogue would not survive a read and rewrite unchanged. A whole file with a correct End line should be kept only if every line is one a start could have written. Otherwise the reader should keep nothing and fall back as it does for damaged files.

`GamesWriter::Add` cuts each ROM path just after its last '/' or '\'. The folder therefore comes out empty or ending in a separator, and the name holds none. The reader does not enforce that shape. `ReadFolder` takes any text, so "/roms" followed by "pacman.zip" reads as "/romspacman.zip". `AppendPath` treats a name as plain when every byte is ASCII and not a backslash, so a '/' slips through. Its escaped path through `ReadText` appends whatever comes back, separators included. In every case the joined path is a real path, but writing it again cuts it somewhere else and gives different lines. That breaks the promise that a kept file reads back exactly as it was written.

I'll add one `IsSeparator` predicate and use it everywhere the cut matters. The writer finds the cut with it, using a reverse `find_if`; that gives the same position as before, including 0 when there is no separator, but now the rule lives in one place. `ReadFolder` rejects a non-empty folder whose last unit is not a separator, so an empty folder stays valid. `AppendPath` drops '/' from the plain fast path and rejects an escaped name whose decoded text holds either separator. Checking after decoding matters, because an escaped backslash is still a backslash in the path. I prefer rejecting over repairing these lines: repairing would still keep something the writer would not reproduce.

The test builds whole files with a valid End line through `facts::AppendEndLine`, so only the content decides the result. It pins both valid shapes, "/roms/" and an empty folder, as kept. It then lists variants that must keep nothing: a folder missing its separator, names with a plain '/' or an escaped backslash, a second X line, a game pointing at a missing executable number, a bad field, a folder after the games, and a wrong count. Some of these probably already fail to load, but listing them together guards the whole rule.